A quick search has no worker thread of its own: the search worker owner only ever runs the full search procedure. Quick searches should go through the same owner, so they get the same stop, pause, wait and teardown handling as a normal search.

Today the owner's worker body hands its SearchParams to SearchThreadProc and nothing else. Any front end that wants a quick search (a grouped duplicate search over one folder) would need its own thread and its own stop and wait logic, which defeats the point of having one owner. I am writing a separate QuickSearchThreadProc that drives RunGroupedSearch. Its checkpoint honours g_evtStop and g_evtRun in the same way as the full search, so the owner's stop order still holds: raise the stop, then open the gate.

The smallest way to reach it is to branch inside WorkerBody on pParams->bQuickSearch, rather than give the owner a second start path. Start, stop and teardown stay untouched. The header comment has to name the second procedure so it stays true. A test should check that a quick search started through the owner posts UWM_SEARCH_FINISHED after a stop, including while it is paused, and that a full search still takes SearchThreadProc.